The converter window builds the logo's hand cursor and all its tooltips before its first paint, even though the first picture needs neither, and this slows the first appearance. Both should be set up after the window is on screen, along with the other deferred start work such as the icon. The tests for the logo cursor and the tooltips must keep passing once that setup happens later.

Right now CConverterDlg::OnInitDialog sets the hand cursor on the kLogo picture and calls CreateToolTips before ShowAtStart. It then arms a single-shot timer of kFinishStartMs that runs FinishStart. FinishStart is guarded by started_, sets the window icon and resets startWrites_. The cursor and the tooltips do nothing for the first picture, so I am moving both calls into FinishStart right after setWindowIcon. I also want the header comment to list what is deferred. I keep them in that method rather than adding a second timer, so the started_ guard still makes everything run exactly once.

The catch is the tests. LogoSitsRightOfTheCategoriesAndOpensTheHomePage and TooltipsHaveTheirTextsAndStayThirtySeconds check the cursor and ToolTips() right after Start(), and those will no longer be set at that point. I'll add a fixture helper that runs the event loop with QTest::qWaitFor until the dialog's windowIcon is non-null, with a 5000 ms limit, and call it in those two tests. The icon is set in the same call as the cursor and the tooltips, so a non-null icon means they are ready too. The tests should still pin down the cursor and the exact tooltip texts and durations. Other tests that touch tooltips or the cursor probably need the same wait, and I should check them.